Generating an architecture unit for a copied module repeats, inside the generation session, its own walk over "architecture" keywords to find the chosen architecture (or the first one). The analyzer walks the same headers with a separate loop, so the two can drift apart in which headers they skip or treat as malformed. BuildArchitectureUnit is also hard to follow, because the header search, the copying of declarations and the body handling all sit in one long function. Both places should use one rule for finding an entity's architectures, and the generated output must stay the same.

Today BuildArchitectureUnit clears the error and sets up a scanner. It then temporarily swaps m_context.moduleName to the generated name, because the header reader compares entity names against the context's module name. Next it calls the file-local FindArchitecture. That function loops over FindWordOutsideComments for "architecture", calls AnalyzeArchitectureHeader at each hit, gives up on Malformed, skips Other, and returns the keyword position for the first Module whose name matches the choice. ChosenArchitecture supplies the choice from the object's Architecture entry for the key. After that, one long loop copies the declarative items up to "begin". It substitutes type parameters in signals, types, subtypes, constants and nested type or package items, and hands components and "for" bindings to their own helpers.

AnalyzeArchitectures in the analyzer file runs essentially the same keyword-and-header loop. Two copies of "find the next header of this entity" can drift, so I want one shared step. It reports Found, NoMore or Malformed, and it advances `from` just past the keyword, using kArchitecture.size() rather than the literal 12 that FindArchitecture uses. To let a caller cut the source text at the header without also carrying the keyword position, ArchitectureHeader records where its "architecture" stands. AnalyzeArchitectureHeader fills that in alongside declarationsStart, and AnalyzeArchitectures switches to the shared step as well.

In this file FindArchitecture goes away. A file-local GeneratedArchitecture returns an optional header instead of a position plus an out-parameter. It keeps the moduleName swap and restores the old name before returning, and it loops on the shared step until a header matches the chosen name, or takes the first one when nothing was chosen. It stops on anything but Found, so Malformed and NoMore both leave it empty. That matches the old behaviour, where a malformed header before the wanted one also meant no unit. ChosenArchitecture moves next to it in a second anonymous namespace, because both serve only BuildArchitectureUnit. The result string now starts at header->keyword.

The declaration loop becomes the member EmitArchitectureDeclarations, taking the scanner, cursor, walk, substitution object and output. It reads the text through scanner.Text() as a string_view, so each item becomes an explicit std::string before SubstituteTypeParameters. It compares against walk.statementsStart, which is initialised from body.statementsStart, so the bounds are unchanged. It returns true at "begin". It returns false where the old code returned an empty UnitText: on a missing semicolon or one past the statements, or when the cursor fails to advance or reaches statementsStart. BuildArchitectureUnit maps false to {}. I considered keeping the loop inline and only sharing the header search, but the split makes each half readable and costs nothing.

ClearError now calls m_context.ClearError() rather than zeroing errorCode and errorLine by hand, in step with the other file's move to HasError and SetError. I still need to check that ClearError resets exactly those two fields and nothing the session relies on keeping.

Tests should check that generated text is byte-for-byte the same as before. The cases are a chosen second architecture, no choice with several architectures (the first wins), and an architecture of another entity placed before the wanted one, which must be passed over. A malformed header ahead of the target must still give an empty unit, and after the call the context's moduleName must be back to the top name. A declarative part with a function body, a record type, components and a "for ... use entity" binding should still come out with the same substitutions.